The file fetch is moving off libcurl onto the program's own HTTP client, and the head parser does not fit that. It wants the whole head in one buffer and treats the first answer as final, so a "100 Continue" before the real answer breaks the fetch. The head needs to be read line by line as the connection delivers it. Interim 1xx answers should be skipped, with a limit on how many. Trailers after the body should count against the same size and line bounds. Status lines should be checked strictly.

Today readHttpHead takes a view of raw bytes, looks for the empty line that ends the head (a bare "\n\n" or "\n\r\n"), and gives up as Invalid once MaxHeadBytes pass without one. It splits what it found on newlines, checks the line count against MaxHeadLines, and fills an HttpHead. Next to it, ChunkedBody decodes a chunked body piece by piece, with its own bound on size lines and trailer lines. readHttpHead assumes the caller buffers bytes and hands them over in bulk, while ChunkedBody already takes pieces and keeps a partial line itself. The new client hands over lines, and the head is the only thing this file should still read. Body framing probably belongs to the client now, so ChunkedBody goes from here. I still need to check that the client decodes chunks with a bound on each size line.

The real gap is interim answers. A server may send "100 Continue" or another 1xx before the real status line. The old parser fills the head from the first status line and returns Complete, so a fetch would act on a 100 as if it were the answer. I want a small stateful reader instead. It takes one line at a time, with or without its line end, and holds the head, a byte count, a line count and an interim count. When it is not inside a head, the next line must be a status line. Non-empty lines with a colon become fields. An empty line ends the head. A status of 200 or above, or 101, is final, because after 101 the connection is no longer HTTP. Anything else in 1xx is interim: the byte and line counts reset, and after MaxInterimAnswers of them the reader turns Invalid. That keeps each answer under the same bounds, and the whole stream stays finite.

Trailers come through the same reader after Complete. I will not reset the counts there, so trailers add to the final head's bytes and lines and hit the same limits. I will not store them as fields, so head() stays the final answer's head. An empty line after Complete leaves the state Complete.

The status line check gets stricter. The old check only accepted "HTTP/1.", then relied on toInt over three bytes and a range test. I would rather require the exact shape "HTTP/d.d NNN". That means a digit, a dot, a digit, a space and three digits, each checked by hand. Then either the line ends or a space and the reason follow. Status must be at least 100. Three digits already cap it at 999. toInt on its own might accept forms like a sign or spaces, so I check the digits by hand instead.

Edge cases need care. A blank line where a status line is expected is read as a status line and fails, which I accept. The status line counts toward MaxHeadLines, so a final head holds fewer than MaxHeadLines fields. Once Invalid, the reader stays Invalid, whatever comes next. The byte bound is checked before any parsing, so an overlong single line is caught too. The file fetch moves to net::Receiver, building kept::AnswerHead from head() and the final URL, with redirects left to the client. Its other callers of readHttpHead still need a look.

The fuzz target should split input on '\n' and feed each line. It stops at Invalid. On Complete it aborts if the status is outside 100 to 999, if fields reach MaxHeadLines, or if the bytes taken exceed one MaxHeadBytes per allowed answer plus one more for trailers. It still runs the redirect rule on Location. Unit tests should cover a 100 followed by a 200, eleven interim answers giving Invalid, a 101 finishing at once, "HTTP/2.0 200" being accepted, and "HTTP/1.1 2x0" and "HTTP/1.1 200x" being refused.